The case-table benchmark still relies on loading the reinforcing-bar table into global state before it builds tables. Building a case table now takes the bar table as an argument. The benchmark has to compile again against that signature. It also has to time the same work as before, without reloading the bar file on every call.

Right now FiftyWalls calls LoadBarTable on reinf.txt from TARVO_BIN_DIR and ignores what comes back. It only does this for the side effect of filling the table that BuildCaseTable used to read implicitly. Now BuildCaseTable takes a const CBarTable&, and LoadBarTable returns something whose .table member holds the table. So the benchmark has to get hold of a table and pass it in. FiftyWalls runs once per benchmark setup, not inside the timed loop, but a wall generator shouldn't be loading files. I'll move the load into a small accessor, Bars(), that keeps a function-local static built from LoadBarTable(...).table. The file is then read at most once, however many benchmarks use it. Both BM_BuildCaseTable and BM_WriteCsvAndJson pass Bars() to BuildCaseTable.

A per-benchmark local, as the other benchmarks do, would also work. Here two benchmarks share the same table, though, and the static keeps them on one copy. The load happens on the first call to Bars(), which in BM_BuildCaseTable is inside the timed loop, so one timed iteration also reads the file. The load result isn't checked. That matches the old code, which also ignored the return value.